The static descriptions of our windows are named as "specs": the window, control and menu-item records, the four per-window accessors, and the form's stored reference and its public accessor all use that word. The word suggests a specification or a test spec, when these records are the design-time layout of each form, taken from its designer data: names, captions, twip positions and sizes, menus. Rename the whole family to use "design" everywhere, including the Form constructor parameter and the public accessor, so the vocabulary matches what the data is. Behaviour must not change.

Today Form's constructor takes a const WindowSpec& and keeps it as spec_. It builds the Window from the spec's name and caption. makeSurface looks up a ControlSpec by name and sizes the Surface from pictureInterior of the control's width and height. The caption helper reads spec_.control(name).caption. MainForm, View3DForm, PolymerForm and AntForm each pass one of isingModelSpec, view3DSpec, polymerSpec or antWalkSpec to the base. Nothing is broken. The only problem is that "spec" is the wrong word for frozen designer layout, and it will read worse as more code depends on it.

I will do a pure rename rather than something like a namespace or aliases, because aliases would leave two names in use. The struct fields stay exactly as they are. The renames are WindowSpec to WindowDesign, ControlSpec to ControlDesign, MenuItemSpec to MenuItemDesign, the four accessors to isingModelDesign and the others, spec_ to design_, and spec() to design(). In this file, that means the constructor signature, the member initialiser, makeSurface's lookup and the four derived constructors. I will also split the constructor's initialiser list across lines so it reads cleanly.

Other places have to follow. The header declaring the records, the file defining the constexpr tables and WindowSpec::control, the Form header, and the picture-interior tests that hold function pointers to the accessors all need the new names. Backends that call form.spec() probably exist and still need a look. Since it is a pure rename, the existing PictureInterior parameterised cases are the check. The same windows, pictures, resolutions and pixel sizes must pass unchanged, and the build must show that no old name is left anywhere.